The pairing in progress keeps only the claiming phone's key id and hides everything else behind an opaque flow pointer. The phone's public key, the route, and the pairing and confirmation tokens the desktop needs should be held as plain, typed state. The state view should keep reporting the key id and "awaiting_confirmation" as it does now.

Right now ActivePairing stores the claim as an optional mobile_key_id string, and every other pairing detail besides pairing_id, expires_at_ms, qr_svg and payload_text lives in a type-erased shared_ptr<void> flow. build_state_view reads mobile_key_id in two places: as the "mobile_key_id" field of the pairing object, and in the status choice between "awaiting_confirmation" and "pairing". I am replacing that single string with an optional MobileClaim holding both mobile_public_key and mobile_key_id, because the relay reports them together. The route_id, pairing_token and desktop_confirm_token also become explicit fields, so the flow pointer can go away.

In this file both reads move to mobile_claim. The view stays the same: the key id when a claim exists, null otherwise, and the same status strings. The aggregate initialisers elsewhere have to change to field-by-field setup, because the field order changes. The command tests probably already do this. A test should check that a claim yields "awaiting_confirmation" and exposes the key id, and that no claim gives "pairing" with a null key id.